Every open of an existing file reads the file's full Windows attributes, even a plain read or a metadata query that never changes the file. That work is wasted on the common path. Only opens that write to the file or replace it should pay for the attribute read.

Today OpenExisting calls StatusOfDescriptor on every descriptor it opens. Status is needed for the hidden, system and read-only checks that follow, which compare request.flags against status.attributes. Those checks only make sense when the open changes the data or, with CREATE_ALWAYS, replaces the file. Any other open only needs to know which file it opened, meaning the device and inode that Finish takes. So I compute a checksAttributes flag from request.ChangesData() and the CREATE_ALWAYS disposition. When it is false, I do a plain fstat and return through Finish right away with st_dev and st_ino.

I keep StatusOfDescriptor on the changing path rather than trying to make it cheaper here. A separate helper for cached attributes of watched entries is being added alongside, and the two are probably meant to work together. The failure path, close then InvalidFromErrno, stays the same for both branches. A test should check three things: a read-only open of a hidden or read-only file still succeeds and identifies the right file; CREATE_ALWAYS and writing opens still apply the attribute checks; and an fstat failure still returns an invalid handle.